The main window is one large class. It builds the menu bar, creates and holds the slider, labels and transport buttons, drives playback, and reads and writes the registry directly. Menu entries and controls are found through numeric command ids left over from the old resource template. This makes the waveform code hard to follow and hard to test, because it reaches into many unrelated members. I'd like the window split into parts that each do one job, with controls found by readable names and settings reached through shared services instead of global registry calls.

Right now the waveform half of CMainDlg holds its own pieces. AddViewMenu builds the Edit and View menus by hand, with numeric ids such as ID_VIEW_WAVEFORM and ID_EDIT_SET_SELECTION. The code also holds raw pointers to slider_, start_, end_, save_ and clear_. Window size and the waveform toggle go straight through ReadDwordSetting and WriteDwordSetting with kWindowWidthValue, kWindowHeightValue and kShowWaveformValue. FitSliderToWindow locates the scale marks with findChild<CSliderScale*>(). OnWaveformSeek calls the window's own OnSliderReleased. Every one of these ties the waveform code to details the rest of the window owns, and that is why the class is so hard to pull apart.

The plan is to give each concern an owner. Menus move into a menu-bar class, so this file loses AddViewMenu entirely. Slider, labels and buttons live in a controls object that also carries kSliderWidth and kContentMargin, so the local constants become aliases of those values. Playback moves into its own object, and a seek from the waveform now goes through playback_->OnSliderReleased(). The window only wires these parts together.

For lookup, the numeric ids become object-name strings. Action(kViewWaveform) replaces Action(ID_VIEW_WAVEFORM), which lets the ControlId header go. I considered keeping the enum and just moving it, but string names are what Qt looks up natively. They are also readable in tests and in findChild calls.

Settings go through services_.settings instead of free registry functions. This is what lets the main window, the batch window and the split dialog share one injected source rather than each reaching for the registry. The batch dialog and the split dialog already take the services object in their constructors.

Two conversions need care. Window size used to be two separate DWORDs and is now one QSize through SetWindowSize(size()) and WindowSize(). ShowResizable still treats a zero width or height as "no stored size". For this to keep working, WindowSize() has to return zeros when nothing is stored, which still needs a check in the settings class. The waveform toggle's default was 1, meaning shown. The menu class that now creates the checkable action has to keep that default, because BuildWaveform reads the action's checked state to decide visibility. For the scale, I take the controls' stored pointer instead of searching children. A null scale still leaves widest at zero, as before.

The rest of the file is mechanical. Every slider_ becomes controls_->slider, and every button pointer goes through controls_. FocusButton becomes the static CMainControls::Focus. SelectSamples keeps its rule: after a selection, START and END are disabled and SAVE and CLEAR are enabled. The header drops the id enum, the QTimer include and the map include, and forward-declares the new classes. The commands file passes services_ to CFileCommands and CSplitDlg. UpdateConvertMenu also has to stop using ID_CONVERT_* ids.

Tests should cover the following. Toggling the View > Waveform action writes the show flag and, when hiding, the current size. With no stored size, the window opens at the documented defaults. Selecting samples from the waveform sets the slider marks and the button enabled states. A waveform seek moves the slider and goes through the playback object. Finding actions and buttons by their new object names should also be tested directly.